On exit the main window outlives the shutdown code. It is still alive when prompts are cleared, the message pump is removed and Winsock is freed, and the exception handler still points at it. The window and its components should be destroyed before the socket layer they use is torn down, so that shutdown has no dangling references or use-after-teardown.

Today TFormMain is a local in main, so it is destroyed only when main returns. That happens after SetPrompts(nullptr), RemoveMessagePump() and FreeGlobalWinsock() have run. Anything the window owns that touches sockets or the message pump is therefore torn down after those services are gone. The app.OnException lambda also captures &window by reference and is never cleared, so an exception raised during teardown could call into a dead window. The fix is to put the window in its own block that ends right after app.exec() returns. Inside that block I also reset OnException to nullptr before the window dies. rc moves outside the block so it can still be returned.

Calling window.reset() or allocating the window on the heap would also work. A scope block is simpler and makes the ordering obvious. While I'm here, I'm folding the restore-show-raise-activate sequence in the Activate handler into a method, RestoreAndRaise, on TFormMain. That method needs adding in the form's files. A test should check that shutdown finishes without crashing and that a second-instance activation still restores a minimized window.